When a host application's event handler fails while the control is firing a mouse, click, double-click, key or measurement event, the error unwinds out of the control and into the window system's event dispatch, which ends the program. A faulty handler in the host should not be able to kill the whole application. The error belongs to the host. The control should finish processing the gesture normally: it should still raise the later events in the sequence and put its overlay back into a clean state. Separately, quiet plotting should tolerate any failure, not only automation errors.

Right now every window-driven notification in GraphaneControl calls raiseEvent directly. That covers raiseMouse, the Measured event in mouseReleased, and clicked, doubleClicked, keyDown, keyPressed and keyUp. raiseEvent runs the host's handler synchronously. If that handler raises, for example through automation::raise with a subscript error, the exception passes through our slot and into the window system's dispatch loop. Letting an exception escape there ends the program. It also cuts mouseReleased short: if Measured throws, MouseUp is never raised, and probably the cleanup after it never runs either.

I want one funnel for every event that starts from the window: a private raiseFromWindow(id, args) that calls raiseEvent and catches std::exception. I won't change raiseEvent itself, because it is probably also used where a caller can receive the error, and there the error should keep propagating. Catching at the window boundary matches what the code already does in plotQuietly, which swallows errors because no caller exists to hand them to. While I'm in that area I'll widen plotQuietly's catch from automation::Error to std::exception, so any failure leaves the chart drawn as far as it got and still repaints. I'll add a comment saying why each catch is empty.

The header needs the new private declaration next to raiseMouse. raiseMouse routes through the helper, so the MouseDown, MouseMove and MouseUp paths are covered without further edits. I'll leave the existing tests alone; they should pass as they are.

The test connects a handler that records each event and then raises SubscriptOutOfRange every time. It performs a press, a drag and a release. It checks that the recorded ids are exactly MouseDown, MouseMove, Measured, MouseUp, Click. The order matters: a throw from Measured must not stop MouseUp or Click. The test also checks that the crosshair overlay is hidden afterwards, which shows the control's own state still gets reset even though every handler failed.